Both editions open the same user's guide, "help.txt", but the text program kliodos and the desktop program klio have different windows, keys and ways to exit. Each edition should show a guide written for it. The text edition should keep reading "help.txt", including a knowledge base's own copy.

At present guideFiles takes only the installed data directory and returns up to three candidates in a fixed order: "help.txt" in the knowledge base's folder, the installed copy, and a copy beside the executable found through /proc/self/exe. Both the panel and the Qt main pass its result straight through, so klio shows kliodos's key descriptions. I am adding an Edition parameter and a small guideFileName helper. Edition::Text maps to "help.txt" so nothing changes for existing bases, and the desktop edition maps to "klio-help.txt". The search order and the skipping of /proc/self/exe on error stay the same. I prefer this to having each caller build its own list, because the lookup order then stays defined in one place.

Both callers have to pass their edition, and the build has to install a second guide and copy it beside the program. The help tests become parameterised over both files. They should check that each file is under the viewer buffer limit, ends every line with CR LF, holds no control bytes, decodes as CP866, and contains the phrases users need.